The ticked-file statistics message ("勾选文件数量 … 勾选文件大小 …") is formatted in the main window's status-text helpers, even though it describes recording rows. That formatting belongs with the other recording-row texts, so that the status-text helpers cover only export totals, log times and exported log lines.

Today the status-texts header declares TickedStatsText(count, total_bytes), and its source joins "勾选文件数量: ", the count, three spaces, "勾选文件大小: " and FormatSize(total). The only caller is probably CFileView::TickStatistics, which passes model_->TickedTotals() to frame_->Info. That message is about the ticked recording rows rather than the status pane's own export and log state, so it fits better with the recording row texts. I delete the declaration and its definition here, and I update the header comment so it lists only export totals, log times and exported log lines.

The file view will then include recordings/row_text.h and call TickedStatisticsText(count, bytes) instead. That function has to be defined there with exactly the same output, including the three-space gap and the FormatSize rendering. A test should pin that text for a zero count and for a size that crosses a unit boundary. I also still need to check for any other callers of the old name.